While the tool sends settings to the printer or waits on the port, the window either stops responding or takes clicks that start one action inside another. There is also no way to stop a send partway. Closing the window mid-send must still end the program cleanly, and only once. The window should keep painting, show that it is busy and keep its controls locked until the work is done. A running send should be stoppable, and the setting lists should not change while a send is going on.

Right now the form builds each command itself. WriteCommand fills CommandBuffer, SendDipSwitch pushes one switch at a time, Deliver writes a command of the sequence, and StepProgress moves the bar. Pause() always waits the fixed pauseMs_ and has no way to report that it was cut short. The runningSequences_ counter only guards a settings sequence against a close. Any other handler that spins a nested loop while it waits on the port is unprotected, and a click delivered during that loop can start a second handler. I want the command bytes to come from the settings sequence code, built from a printer::PrinterSettings that ChosenSettings() reads off the lists. The form then only has to drive the sends, which lets the buffer and the per-switch helpers go. Pause(int ms) should return false when a close or StopSend() interrupts it, probably by quitting pauseLoop_. The port's wait hook processes events without user input, so the window still paints and its timers still run, but clicks wait until the handler is done. That hook also stops waiting once closed_ or stopSend_ is set.

RunningHandler takes over from runningSequences_. It counts every handler that may run a nested pump, and Finished is emitted only when the last one returns after a close. A scoped busy guard disables the controls, shows the wait cursor and restores focus afterwards. SetSettingListsEnabled keeps the lists fixed while sending_ is set. The virtual printer now records the rate each chunk arrived at and garbles bytes sent on the wrong rate or frame, so tests can follow a client that changes rate between tries. Tests should check that a stop mid-send halts further commands, that a close mid-send emits Finished exactly once after the handler unwinds, and that clicks made during a wait do not start a nested action.